In `--help`, every free-text answer key is described with the same generic "free text" label, so users can't tell whether a key wants a name, a class or a path. Each should show a placeholder that fits it. Also, when the user cancels the template dialog, the command prints an extra cancellation error after the dialog has already reported that nothing was chosen. Only the cancelled exit status should remain.

`AnswerKeysHelp` builds one `WB_ANSWER_KEY_LINE` per key. When a key has no fixed words, it puts the shared `WB_ANSWER_FREE_TEXT` string in that slot, so the user, coclass, compiler and template-file keys all read alike. I am giving `AnswerKey` a per-key placeholder and filling it in the key table ("NAME", "PATH", "CLASS"). The help line then uses that placeholder when `words` is empty. The placeholder is a `const char*` and the other branch is a `std::string`, so the conditional yields a string. A free-text key left without a placeholder would show an empty slot, so every such key needs one. Whether `WB_ANSWER_FREE_TEXT` is still used anywhere else needs a look.

In `TemplateEntryStatus`, the branch for "dialogs shown, none confirmed" prints `WB_TMPL_CANCELLED` before returning `kExitCancelled`. The dialog has already told the user, so the message is redundant. I'll return `kExitCancelled` without printing. The failure and not-run paths stay unchanged. `WB_TMPL_CANCELLED` may then be unused.

Tests should check two things. The help output should name PATH for the template-file key. A cancelled template run should yield `kExitCancelled` with no error text.